The configuration file loses data. Any value the Windows-1252 code page cannot hold, such as a path with a Polish letter, a CJK character or an emoji, is saved as question marks. A configuration written by hand in a Linux editor is UTF-8 with bare LF line ends. It is read as Windows-1252, so accented folder names come out garbled, and saving forces CR LF on it. Each file should be read in the encoding its bytes show and written back in that same encoding and with the same line ends. New files should be UTF-8, and no value should ever become a question mark.

Today `load` checks for one thing only: the FF FE mark that starts a UTF-16LE file. Every other file goes through `cp1252::decode`. `serialize` always joins lines with CR LF. When `utf16` is false it returns `cp1252::encode`, which turns any character outside the code page into a question mark. The existing test, `writesWindows1252WithQuestionMarksForTheRest`, pins that loss as intended behaviour. On a Linux station this is wrong in both directions. A UTF-8 file an editor wrote is decoded byte by byte as Windows-1252, so a path under "Coleções" no longer names the real folder. The first write through `IniFile` then rewrites the whole file in a different encoding and with different line ends.

I replace the `utf16` flag with an encoding enum in `ProfileText`: Windows1252, Utf8, Utf8WithMark and Utf16LE. I also add a `lineEnd` field. Detection runs in this order: the UTF-16LE mark, then the UTF-8 mark EF BB BF (stripped before decoding), then bytes that are pure ASCII or valid multi-byte UTF-8, and only then Windows-1252. Pure ASCII reads the same either way, so I call it UTF-8, because that is the station's own encoding. A Windows-1252 file with accents is almost never valid UTF-8, so the UTF-8 check should keep such files on the code page. I still need to look at what `utf8::isMultibyteText` accepts. The default encoding is Utf8, so a file that does not exist yet is created as UTF-8. If the text contains an LF but no CR LF, I keep LF as the line end. A file with mixed ends keeps CR LF. `serialize` switches on the encoding and appends `lineEnd`. The UTF-16 branch stays as it is.

The case the code suggests but I reject is silently keeping Windows-1252 when a value does not fit. That is exactly where the question marks come from. Another option is to always convert to UTF-8 on write, but that would make a one-line edit change every accented byte in a file copied from a Windows station. The approach I choose keeps such a file in Windows-1252 as long as the new value fits the code page. When it does not fit, the write path must switch the profile to UTF-8 before serializing. The whole file, including the untouched lines, is then re-encoded, so that it stays a single consistent encoding. I still have to add that check in `WriteString`, using whatever `cp1252` offers to tell whether a string can be encoded.

Edge cases include characters outside the basic plane, such as U+1F404, which must round-trip as four UTF-8 bytes. A file with the UTF-8 mark must keep its mark when written back. A file that was ASCII before and receives an accented value becomes UTF-8 with its CR LF line ends unchanged.

Other code is affected. The start-up and export tests need to cover accented locations: a configuration saved from the window, hand-written ones in both encodings, and exportar run under LC_ALL=C. The configuration written by the export should stay byte for byte what the user wrote.

The test becomes a table of cases driven in a loop with `SCOPED_TRACE`. The cases are a new file, a Windows-1252 file given a value it can hold, the same file given one it cannot, an ASCII file, a UTF-8 file with LF line ends from a Linux editor, and a UTF-8 file with its mark. For each case it pins the exact bytes on disk after the write. It checks that the written value reads back unchanged, and that the existing `enderecocoletas` value reads the same before and after the write.